The editor-window tests never check function keys or Ctrl+Enter during INPUT. A function key that has KEY text defined should type that text into the line, and Ctrl+Enter should not end the line. Without a test, either behaviour could break and no one would notice.

The editor-window tests drive a probe program through rounds. Each round gives a variable list, the keys to type, and the values INPUT should store. The probe now takes a "softkeys" screen, which is the text screen with KEY 1 set to "soft" and KEY 2 set to "two", so I can write a test against it. I want three rounds, each reading one string. The first types F1 then Return and should store "soft". The second types a, F2, b, F3, Return and should store "atwob": F2 inserts its text in place, and F3, which has no text defined, adds nothing. The third types a, ctrl+Return, b, Return and should store "ab".

Ctrl+Enter produces character 10. INPUT ignores that character, so the line goes on. That third round is the one that proves the editor does not treat character 10 as Enter, the way the console path treats a line feed. I reuse type_rounds and expect_values instead of writing a separate harness, so the key-name syntax and the checks stay the same as in the other tests.